The report sections currently come back as std::wstring, even though every section's text is already built as std::u16string. Each builder converts its text to wide at the end, and the network check does the same for the address it hands to WinInet. This means conversions are scattered through the code, and the report pipeline has two string types where one would do. The network report, the CPU texts and the WMI queries should all return std::u16string. Text should be made wide only at the point where it is passed to a Windows API. Formatting can be tidied while the code is being touched.

Right now BuildNetworkReport builds its text with BuildNetworkReportText, which already yields std::u16string, and then passes the result through ToWide from WideCopy.h so it can return std::wstring. CheckConnection in WinInetAccess does something similar: it makes a local std::wstring from the u16string address and passes its c_str() to InternetCheckConnectionW. The CPU builders and the WMI queries follow the same pattern. They build u16 text and convert it on the way out. The VT_BSTR path even copies the BSTR into a std::wstring before converting it to u16. The wide type is only needed at Win32 boundaries, yet it leaks into every section signature.

I'm changing the return type of BuildNetworkReport to std::u16string, both in its header and here, and returning the BuildNetworkReportText result directly. For the WinInet call I'll use a helper from a WideText.h header that gives me a wide pointer into the u16string itself. On Windows wchar_t and char16_t are both 16-bit, so there's no need for a temporary copy. That is why WidePointer is preferable to keeping ToWide plus a local variable. The pointer only lives for the duration of the call and the address outlives it, so no lifetime issue arises. The address has to stay null-terminated, which a std::u16string guarantees. The WMI file does the reverse at its boundary: FromWide over a wstring_view of the BSTR. The fallback strings become u" ". CpuLoad loses its include entirely.

Whatever consumes these sections probably still expects wstring. It needs a look and must switch to u16 or widen at its own API call. WideCopy.h may then have no users left. The ANSI probe path, ProbeHttpPost, is untouched apart from line wrapping. The existing BuildNetworkReportText tests already pin the u16 output, and the test file is only being reflowed. I'd add a small test that the wide-pointer helper and FromWide round-trip non-ASCII text, such as the Chinese report lines.